When the successor generator picks the starting literal for joining preconditions and the chosen start does not bind the first parameter, it only considers alternatives with the same predicate as that start. Other positive literals of the same kind could also bind the first parameter at no higher variable count. Allowing them would make bindings come out closer to parameter order more often.

In split_preconditions, after building a ConditionMatcher, I look at first_join_literal for schemas with arity above one. If that start literal does not bind the first parameter, I scan the joined literals for a replacement. Today a replacement must be positive, have the same atom kind, have the same predicate as the start, bind the first parameter, and have num_variables no greater than the start's. The predicate requirement is stricter than the rationale needs. What matters for cost is that the replacement binds no more parameters than the start. Matching on kind still matters, since static and fluent atoms are looked up differently.

So I drop only the predicate equality and keep polarity, kind, binds_first and the variable-count bound. I also rewrite the comment so it says what is actually checked. The construction of the reordered matcher from index j stays as it is. A test should cover a schema where a different-predicate literal binding the first parameter becomes the start. It should also check that a literal with more variables than the start is still never picked.